When a chart is exported as text, points that hold the chart's null value (a meter's "no reading" marker, such as 9999 or -1) are written as if they were real levels. The exported file then shows bogus readings. Such a point should still get its date and time, but its level cell should stay empty. A real level, including a 9999 on a chart that has no such null value, should be written as before.

Today ChartTextLine always ends the line with oneDecimalText of y. ChartLineFormatter::format always appends levelText(y) after the last separator. Neither of them knows the chart's null value, so a null point goes out as a number. The graph code is starting to carry a nullLevel on GraphSeries and to test it with graph::isNullLevel for statistics and cursor readouts. The export should use the same test rather than a hard-coded 9999. I give both ChartTextLine and the ChartLineFormatter constructor a nullLevel parameter that defaults to graph::kNoNullLevel, so callers that pass nothing keep today's output. The formatter keeps the value in a member. For a null point it writes the date, the time and the final separator, then skips the level. The line keeps its cell count and the empty level sits last. Callers that export a chart with a null value still need a look, so they pass it through.

The header promises that the formatter writes exactly what ChartTextLine writes, so both paths must change the same way. A test should check both on the same cases. A 9999 null and a -1 null each give an empty level cell. A normal level with a 9999 null value is written. A 9999 on a chart whose null value is -1 is still written as 9999.0.